When Krelix runs from a system folder such as /usr/bin or /opt/krelix under an account that can write there, often root, it saves settings.dat beside the program. Settings then pile up in system folders, and a packaged install behaves like a portable copy. Settings should sit beside the program only for an unpacked or developer copy outside system folders, or when the user places a file named krelix.portable beside the program. Everyone else should get the XDG config location. Existing settings that an older Krelix saved beside the program should carry over once, without overwriting the user's newer file.

Today ChooseSettingsPath takes the places and a single writability probe. If the program's folder is writable, the answer is settings.dat in that folder. Otherwise it is $XDG_CONFIG_HOME/krelix/settings.dat, or ~/.config/krelix/settings.dat, falling back to beside the program when no home is known. Writability was meant to stand for "this is a portable or developer copy", but that proxy breaks for root or for a folder a package manager left group-writable. /usr/bin and /opt/krelix pass the test and get settings files written into them.

So I want two signals instead of one. A writable program folder counts only when it is not a system folder: anything under /usr, /opt, /bin and the like. I will probably match whole path components so that a prefix never catches an unrelated folder. The second signal is an explicit opt-in, a file called krelix.portable beside the program, for someone who really does want a portable copy under /opt. The marker only helps if the folder is also writable. Otherwise saves would fail quietly, so a marker in a read-only folder still means the config home. Checking the user ID instead of a folder list is another option, but it would not cover a writable /opt folder for an ordinary user, and it would hide the policy.

To keep ChooseSettingsPath free of real filesystem access, I am turning its probe argument into a small struct with a writable probe and an exists probe. The marker check then goes through the injected exists probe, and the test can answer it from a set. The test still counts only folder probes and expects at most one, so the program's folder stays the only folder probed. Joining the marker name must respect a trailing slash, the same way the "/srv/krelix/" case expects "/srv/krelix/settings.dat".

Users who already have settings.dat beside the program would lose them once the choice moves to the config home. I will add SettingsBesideProgram to name that old location and AdoptSettings to copy it to the chosen path, and have SettingsPath do the adoption. The copy happens only when nothing exists at the destination, and it reports whether it copied. A missing source means no copy. Copying rather than moving leaves the old file alone, so nothing needs to be written in the program's folder. AdoptSettings probably has to create the krelix folder under the config home, because a fresh user has none.

The table test gets new cases. /usr/bin writable as root goes to the XDG path. /opt/krelix writable without a marker goes to ~/.config. /opt/krelix with the marker and writable stays beside the program. A marker in a non-writable /opt/krelix goes to ~/.config. The existing writable-folder cases move to /home/u/krelix and /srv/krelix, so they still show the beside-the-program path is kept for non-system folders. The test is renamed to match the new rule.

The adoption test uses a temporary tree from support/temp_tree.h. I still need to look at whether that helper has AddFile, Path and Read, and whether it is wired into the test build. The test should check that the first adoption copies the content into a not-yet-existing config/krelix folder, and that a second adoption after the source changes returns false and leaves the user's file as it was. A missing source must give false.